The "replace existing file?" confirmation is built field by field in two places: MIDI export and preset saving. Each copy sets the same icon, button labels and Return-key behaviour. Both prompts should behave identically and stay in step, so one cannot drift from the other. Only the title and message should differ.

Today MidiExportMenu::replaceQuestion and the preset code's replaceExisting each fill a PresetMenuLauncher::Question by hand. Each sets the warning icon, the title, the message, "Replace" and "Cancel" as button texts, and returnConfirms = false. Only the title and message differ between the two. That duplication is how a future edit could make one prompt replace on Return while the other doesn't. I want one named constructor on Question itself, replaceFile(title, message), that fixes the shared policy. Both call sites then pass just their wording.

A free helper in one of the menus would also work, but the question type is the natural owner, and both callers already depend on it. The message strings must stay exactly as they are, including the file name versus name-without-extension difference. The factory must keep returnConfirms false, so pressing Return does not overwrite a file. A small test could check that replaceFile yields WarningIcon, "Replace" and "Cancel", and returnConfirms false.